The bot-driven scene test defines its fake joystick privately inside its own source file, so no other test can drive the game through a scripted stick without copying that class. Make the scripted joystick reusable by other scene tests, with its behaviour unchanged, so that new bot-style tests can share it instead of duplicating it.

Right now this test file declares a local BotStick deriving from qel::JoystickDevice. It reports only joystick 0 as present, two axes and four buttons. axes() returns 0 when fewer than two slots are requested and otherwise writes x and y. buttons() copies up to four held flags as 1 or 0 and returns min(count, 4). Because the class lives in an anonymous spot in one test translation unit, any other scene test wanting scripted input would have to duplicate it, and copies tend to drift.

I'll move the class verbatim into a shared test header under tests/qel/scenes, inside a qeltest namespace. Here I'll include that header and add a using declaration so the existing code keeps saying BotStick unchanged. The header needs its own includes for the joystick interface, the fixed-width integer types and std::min, since it can't rely on whatever this file includes first. The behaviour, including the count < 2 guard and the four-button clamp, must stay exactly as it is. The existing bot test running as before is the check, though a small direct test of axes/buttons bounds in the shared header would be cheap.